The benchmark reports the relay's share of a request as its response time minus WebKit's own page load time, and it checks that share against a 5 ms goal. It has no baseline, though. Part of that share is WebKit's own cost of carrying the page's answer back, which any embedder would pay, so it is unclear how much the relay itself adds. I want the same spaced answer-on-load series run in a bare WebKit view: the same page, the same bridge script and settings, no relay. Its numbers should be reported next to the relay's, together with the difference, and its errors should be counted.

The benchmark sends LOAD requests to /pages/answer-on-load.html through the relay. It does this once back to back and once spaced by kSpacedGap. For each successful Exchange, the sampling lambda in run() pushes the response time into the Series. It then reads load_ms_of(answer) and, when that is non-negative, records the load time, the share (response less load), and the timing fields: source, fetch start, response end and DOMContentLoaded. Failures bump errors and keep the first error text. The result compares spaced_share.p50 to 5 ms. Nothing shows what part of that share is plain WebKit overhead.

A helper program, webkit_page_reference, is available at WEBKIT_PAGE_REFERENCE_PATH. It loads the same page with the same bridge script and settings and no relay. Feeding it the same requests gives a like-for-like baseline. The share logic has to run identically for both series, so I'll move the per-answer bookkeeping out of the lambda into Series::add and Series::fail. The lambda then calls those two, and the bare series uses the same code and cannot drift from it.

I'll talk to the reference program over two pipes with a tab-separated, line-based protocol: one line of URL and request goes in, one JSON line comes back. I create the pipes with pipe2 and O_CLOEXEC. The child opens its ends by /proc/self/fd path through Spawn_Options in/out, which probably suits Child_Process better than adding fd inheritance to it. The parent closes its copies of the child's ends whether or not the start succeeds. In the destructor, closing the write end signals end of input so the program exits, then stop(5000) reaps it. Reading uses poll with the time left under kAnswerTimeoutMs, so a hung child costs one timeout and not the whole run. Leftover bytes after the newline stay in a buffer. If the write fails or is short, the Exchange gets a clear error instead of blocking. An answer that does not parse as JSON counts as an error.

The bare series mirrors the spaced one. It uses the same page URL from the stub, auth_key values built as "bench-N" with an empty session_key, request_text("LOAD", i), the same kSpacedGap sleep before each request, and series_size samples. One extra warm-up request at index 0 is discarded because it starts the web process. A cold start would otherwise skew the baseline, and the relay's spaced series runs on an already warm view. I run it right after the relay's spaced series, before the remaining mixed requests. Then both measurements are taken under similar system conditions, and the memory samples taken after the final request still reflect the relay's run.

Reporting gets three new rows under the spaced rows: response, page load, and WebKit's own share. It also gets a summary line with the bare p50 share and the relay's added p50 over it. The errors line gains a count for the bare view, and its first error is folded into the "first:" suffix. The header comment should describe the new series, and the file needs fcntl.h, poll.h and support/process.h.

To verify, the run should show the bare share close to the relay's, and the bare error count should be zero on a healthy machine. If the reference binary is missing, every bare request should record "webkit_page_reference takes no input" without hanging. If the reference never answers, each request should end after kAnswerTimeoutMs with "no answer from webkit_page_reference". The relay's own numbers should not change, since the refactored add/fail do the same work as the old lambda body.